The floating clock only ever shows the PC's own time. When the PC's clock drifts or is set wrong, traders see a wrong second, and for futures that matters. Users want a checkable "网络校时" entry in the context menu, placed after "显示手续费". When it is on, the clock shows the time corrected against a time server, and the tooltip says what was found. The choice should be remembered between runs and be off by default.

Today the Command enum ends with ShowFee, OpenSite, OpenFeeList and Exit, and the Clock header has no notion of a network offset. The clock port gives the PC's time as it is. The measuring itself belongs behind a port, as the fee polling already does. A worker measures the offset, and the clock port then shows corrected time. The core only needs a switch, netTime_, which is saved like showFee_ and reported through UsesNetTime() and the menu check. It also needs three entry points: OnNetTimeUpdate for findings, and OnTimeChanged and OnResumed for when the PC's clock jumps or the PC wakes. After either of those the old offset is stale, so the worker must be told, and the PC's time shows until a new offset is measured. I insert NetTime into the enum before OpenSite so the menu order matches the enum order.

There are edge cases. A finding may arrive after the switch has gone off, so OnNetTimeUpdate ignores it when netTime_ is false. When the switch is off, time changes should not reach the worker at all. The tooltip gains a last line built from kUsageText, and the line is cleared on toggle, time change and resume. A tick is requested so the corrected or uncorrected time shows at once. The window's RequestTick probably also has to resync its pulse to the new second boundary. Tests should pin down the sixteen menu captions in order, the saved nettime key, the calls passed to the port, the tooltip text, and startup from a saved nettime=1.